In the hub, walking the dog up to an interactive object does nothing useful. On arrival the selection is dropped and the dog goes back to idle, so the object search never starts. What is wanted is the full search. The object should be reached and be the nearest one within its interaction distance. The interaction camera should then come on and the cursor be hidden. The right gesture hints should show, and the object's gestures should be recognised, with a time-out. The profile's gifts should be dealt over the zones and their objects. Until this works, the hub's main activity cannot be played.

Today the discovery logic agent declares the gift record fields, the gift count and two search members, m_fGestureTimeOut and m_nGesturesNeeded, but no behaviour is registered for the search. InitClass passes an empty list to DeclareClass, and its comment says the search behaviours 345, 346, 175 and 284 are still to join it. On the mover's side, AtWalkEnd on a TARGET_OBJECT destination always calls ResetInteractiveObject(1) and returns the dog to PS_UNKNOWN. Its comment says it waits for GetSelectedTarget, ComputeInteractiveObjectDistance, GetNearestInteractiveObject and SetInteractionCamera. The PS_TALK step likewise waits for TalkWithOther.

I plan to give the agent the whole search in its header. SetupInteractiveObjects is the override for message 351. It sorts the objects, deals the gifts once over the zones and once over each zone's objects, and hands the saved states to the first twenty objects. Those limits become named constants: seven zone star records (0-6), at most six gifts a zone, twenty dealt objects, and a gift-kind enum for star, present, gear and key. SetInteractionCamera is the entry point from the walk end. It takes a new use number from a static counter whose first use is 1, hides the cursor and turns the camera on. The four behaviours become On* handlers that forward to protected Do* methods, matching the behaviour-handler shape DeclareClass takes. StartMovementRecognition arms the selected object's gesture rows with a 346 time-out after the longest row time. StopMovementRecognition disarms them and hides the hint. UpdateInteractiveHUD shows or hides the hint on "WIIMOVE_OBJ", and GetHintAnimation maps a hint name to animations 244-252, or 0.

I considered holding the interaction camera through a handle to a separately created agent. Embedding an InteractionCameraAgent member in the logic agent keeps its lifetime tied to the hub and avoids a second lookup. The cost is that the embedded agent has no record of its own, so nothing marks its manipulator. MarkHandles therefore has to call a new MarkSearchHandles after the base succeeds. The manipulator is made lazily by the agent's Init the first time GetInteractionManipulator needs it, and marking has to cope with it not existing yet.

There are edge cases to watch. A zone may hold more objects than twenty, and only those first twenty receive saved states. ResetInteractiveObject(all) must always clear the selection and restore the camera, but only all = 1 stops the gestures, shows the cursor and sets the dog to state -1. A row without a gesture limit probably needs the large NO_GESTURE_LIMIT sentinel so the smallest-count computation still works.

Other places have to change with it. AtWalkEnd must start the search only when the selected target is the nearest object and within its interaction distance, then go to PS_FACE_OBJECT, and otherwise keep letting go. PS_TALK should call TalkWithOther when the current logic agent is the hub. InitClass lists the four handlers. Separately, a click during a walk can start a graph search spread over several frames, which the walk state never advances. The mover needs to keep driving that build while one is pending, or the dog never arrives at all.

Tests should pin down the following. A click behind a wall with a graph while the dog walks gets its path built over at least two frames, ends in "SState:finish", and leads to the walk. The use counter starts at 1. GetHintAnimation returns 0 for unknown names. The gift deal respects the zone and object limits.